Two things in the test editor need fixing. First, adding a question uses Ctrl+Return. Teachers expect Ins to add a question in the question list, just as Del already deletes one there. Inside a text field, Ins must keep its ordinary meaning.

Second, a question text can contain something the file's form cannot hold, such as a NUL character in a binary .cds packet. Saving then must not write the file over and lose data. The teacher should be told why the save failed, in a message that names NUL, and offered another form. Saving in that form should keep the test and leave the window unmodified.

Today `addAction_` carries a Ctrl+Return shortcut with the default window-wide context. Only `deleteAction_` is scoped to the question list: it gets `Qt::WidgetWithChildrenShortcut` and is added to `questionList_`, so that Del in a text field deletes a character. I want Ins to be the add shortcut, and it needs the same treatment. Otherwise Ins pressed in `QuestionTextEdit` would add a question instead of reaching the text field. So I set `Qt::Key_Insert` on `addAction_` and register both actions on the list in one loop. That keeps the rule in one place, and the comment there explains both keys. Ctrl+Return simply goes away. I see no reason to keep two shortcuts.

In the existing test QuestionCommandsAndDelOnlyInTheList, one step clicks `AddQuestionButton` to add after moving up. I change that step to focus the list and press Ins. The test then pins down the new key through the same expectations: count goes up, the current question is 2, and its text is empty. The button presumably still works, but the test now exercises the keyboard path.

The second problem is saving a text that the file's form cannot represent. A binary packet ends a string at NUL, so a question containing NUL cannot be saved faithfully to a .cds file. The save path probably needs to validate the packet against the target form before writing anything. On failure it should report an error naming NUL and then fall into the save-as flow, with the list of formats offered. I still need to check how the writer currently handles a NUL, and whether it truncates silently. Whatever the current behaviour is, the original file must not be touched.

The new test takes a shipped .cds file and reads its bytes first. It puts "до", NUL and "после" into `QuestionTextEdit` and asserts that the document holds the NUL. It then hooks the save-target dialog so the test records the offered formats and picks the XML entry from `SaveFormats()`, aiming at a Cyrillic file name under `home_`. After the Save action runs, the test checks five things. There is exactly one error, and it mentions NUL. A non-empty list of formats was offered. The .cds bytes are unchanged. The document's path is now the absolute XML path, and reading that file gives back the same records. The window is no longer modified. Together these cover both the refusal and the recovery.